The listing tests can only read a rendered report back as one collapsed string of text. That can tell us a number is printed. It cannot tell us where it sits on the page. We want to make sure that large amounts, such as 1 200 000.00 in every column of the card, inventory and summary reports, do not spill into neighbouring columns when the renderer draws them. Tests need a way to read each word of a rendered report's PDF back together with its page and its position. Then a test can check that no two texts on a page overlap.

Today ReportPdfText removes the old PDF and runs the renderer on the report in userDir. If that fails, the test fails and the function returns empty. Otherwise it runs pdftotext -layout and returns the output simplified. Layout mode keeps rough columns, but once the output is simplified all geometry is lost. Even unsimplified, the character grid is too coarse to tell whether two texts really touch. pdftotext -bbox gives each word as a line of the form `<word xMin=... yMin=... xMax=... yMax=...>text</word>` inside `<page ...>` elements. That is exact enough to test for overlap in points.

I don't want a second copy of the render-and-remove steps, so I'll split them into a private helper in an anonymous namespace. It takes the pdftotext options and returns the raw stdout. ReportPdfText keeps its behaviour by passing -layout and simplifying. The new word reader passes -bbox and walks the output line by line. It counts `<page ` openings to number the pages from 1, and matches each word line with a regex. It turns the four coordinates into a QRectF and unescapes the HTML entities in the text. &amp; has to be replaced last so that a literal "&amp;lt;" does not turn into "<". Lines that don't match are skipped. When the renderer fails, the helper returns an empty string, so the list comes back empty and the test has already been failed.

The header needs the PdfWord struct (page, box, text) plus the QList and QRectF includes. The listing test fills every amount column with 1200000 and reads each report. It first checks that an expected amount word is present, so an empty read can't pass silently. Then it compares every pair of words on the same page and reports any pair whose intersection is wider and taller than 0.01 points. That small margin allows for touching edges and rounding.